When a zip archive's file cannot be read, for example a read that fails with EIO on a flaky or network volume, the unpack reports that the archive is damaged. The caller then blames the mirror and fetches the archive again, which cannot help. Reads that come back short, as a network volume's may, are also not read on. A failed read of the archive should be reported as that read's own errno, not as damage, and in every format the same way. A good archive whose reads come back short should still unpack whole.

Today `zip_fd_source` opens the archive with its own descriptor and `pread`s it, retrying only on EINTR. Whatever count `pread` returns goes straight back. A short count fills the window with fewer bytes, or goes to the library or to `entry_reader::fill` as a partial read. A negative count only sets a `failed` flag, which `fd_error` reports. The errno is dropped, and because the library's codes are all below zero, `unzip_all` turns the resulting error into `err_archive_damaged`. A file that shrank under the reader just looks like its end, so that too ends up as damage.

The 7z path does its own reads through a `FILE*`, so the fix should not live only in the zip source. I'll put one small type in io_utils, `archive_file`. It opens the file once and takes its size at that moment. Each `read_at` clamps to that size and loops `pread` until it has everything wanted. It records the first failure's errno, or EIO when a read returns zero before reaching the size, and then returns -1. Both readers can then share the rule. `zip_fd_source` keeps its memory path for `zip_bytes_to_file`, so it holds a pointer to an `archive_file` rather than owning one. `read_errno()` gives 0 when there is no file. That errno replaces the `failed` flag, and `fd_error` just tests it. `read_at` returns `int64_t` now instead of `ssize_t`, so the callers in `fill` and `fd_read` change type too.

In `zip_to_file`, the `archive_file` is a local whose destructor closes the descriptor. That lets the early return on a failed open or fstat drop its explicit close, and `unzip_all`'s result can be returned directly. The open failure still logs and returns `err_zip_open`, as before, even though `open` now hands back an errno.

The important part is choosing the code at the end of `unzip_all`. A read error should win over whatever the library or the entry reader made of the missing bytes. That covers the library's negative codes, and `err_zip_short_read` and its siblings, which are probably numbered from `err_zip_open` upward. Hence the test `err < 0 || err >= err_zip_open`. Codes between those, probably errnos such as a full disk while writing, should stand, since the write failure is the real story. That override has to run before the `err < 0` mapping to damage, or the errno never gets through. The `unzOpen` failure path needs the same treatment: if the listing at the end could not be read, return the errno rather than `err_zip_open`.

Edge cases come from how `read_at` treats the size. A request past the recorded size returns 0 and is not an error. A request that overlaps the end returns only the bytes up to it. A file that is truncated after the open gives EIO. Memory sources never report a read error. Windowed reads in `fd_read` now get full windows except at the end, so the short-read case disappears there as well.

A test should pin down both behaviours on a good archive, in every format. One run makes `pread` fail with EIO for reads that begin in the first 64 bytes, which hits the first entry's header after the listing has been read. It should expect EIO back and nothing left in the output. The other run makes every `pread` come back with only a few bytes, and expects a whole, correct unpack. A seccomp filter can inject both: an errno return for the first, and a trap whose handler redoes the read as `preadv` with a small length for the second. That ties the test to x86_64, so it should be guarded for that architecture.